The date-timer tab's visible texts are fixed English literals, so the tab cannot be translated. Its caption, group title and field labels should go through Qt's translation system, like the other tabs, so a localized build shows them in the user's language.

Right now DateTimerTab builds its QGroupBox and the Time and Date labels from QStringLiteral. It also hands TriggerTab a raw C string for the caption. None of these reach the translator. The base TriggerTab is getting a QString caption parameter and uses it in the "Help: %1" picture tooltip, so I can pass tr("Timer of system time") directly. A translated caption then carries through to that tooltip. The QTimeEdit and QDateEdit formats already come from shownTimeWithSecondsFormat and shownDateFormat, so they need no change.

"Time" and "Date" are short, ambiguous words that appear elsewhere too. The status bar captions and the countdown tab's duration label both use "Time". So I give each tr call a disambiguation comment, such as "the time of day to act at" and "the day to act on". That lets translators render each one separately instead of sharing one entry. A test should check that the group title, the labels and the help tooltip all come from tr. With no translator installed, they should still show the same English text as before.